The fuzz target and the position-check test each carry their own copy of the "play the next command a player would give" logic. That logic covers the advised declaration, the advised card, a turn step, continuing, and the next game. The two copies can drift apart, so fuzzing and the test would exercise different paths. Both should drive a match by the same single rule, kept in the shared test support.

In the fuzz file, a file-local NextCommand chooses one step at a time. If a declaration is pending, it declares the advised card at the pending target. Otherwise it plays the offer's advised position if the offer is open, calls TurnStep while the phase is kPlaying, calls Continue between games, and otherwise calls NextGame. Both PlayOn and NuboteruFuzzSeeds pass it to keeper.Run. The position-check test inlines the same chain, with one difference: in the final branch it sets SameCard and KeepLeader from the seed before calling NextGame. I'll move the function into support/match_games.h as test::NextCommand, next to StartGame. The fuzz file then includes that header and calls test::NextCommand in both places.

The position test keeps its seed-driven options by setting them only when the phase is kChoosingDeal and then calling test::NextCommand. That matches the old behaviour only if kChoosingDeal is exactly the phase that falls through to NextGame. That probably holds, but it needs a check. The match-keeper tests use a simpler autoplay stepper that gates on GameRunning, not on pending choices. I'm not merging it into the shared helper, because it is a different rule. I'll only lift its repeated lambda into one local function in that file. No behaviour should change: the fuzz seeds and the position test's count of more than 10,000 checked positions should hold as before.